The two ledger-open benchmarks, the SQLite one and the PostgreSQL one, each parse --out, --sizes and --repeats with the same defaults, and each turns every comparison result into a failure count on its own. The two copies can drift apart. I want one shared way to read these options and to count sizes that go over budget, so both benchmarks keep the same flags, defaults and exit codes.

Right now both mains declare out as "bench/out", sizes as 100000 and 1000000, and repeats as 3. They read the flags in a loop bounded by i + 1 < args.size(), and they clamp repeats to at least 1 with std::max. The PostgreSQL main also takes --pg. Each main then checks the three-valued Outcome from compareLedgerOpen: Failed makes it return 1, OverBudget adds one to failures, and it exits with 3 when failures is nonzero. The code is the same in both apart from --pg. I'll move the defaults into a shared options struct and add a helper that handles a single argument at position i, moves i onto the value, and returns false when the flag isn't one of its own. Going one argument at a time, instead of parsing the whole command line, lets the PostgreSQL main try --pg first and hand everything else on without the shared code knowing about it. Unknown flags are still skipped without a word, as they are today, and --sizes still replaces the defaults completely.

compareLedgerOpen will count an over-budget size into a failures counter the caller passes in, and will return false only when the row count is wrong. That removes the Outcome enum and the two repeated branches. It still prints the result line for a size that is over budget. Both mains can drop the algorithm include, but the shared source that now calls std::max probably needs it, so I'll check that. A test should confirm that each benchmark accepts all three flags, that --repeats 0 turns into 1, and that the exit code is 1 on a wrong row count, 3 when over budget, and 0 otherwise.